The main window is drawn at one fixed size, and nothing enlarges it. On a large or high-resolution screen its labels, buttons, LED grid and board picture are small and hard to read. There is no way to make the whole window bigger. I want a zoom on the View menu with keyboard steps up through 150 %, 200 % and 300 % and back down. Every control should stay where the layout puts it, with its text, bevels, toggles and picture drawn that much larger and still sharp. The window should resize to fit each step.

Form1 places each control once, from the twips in the layout table, through ToPixels at its natural size. Fonts come from Fonts(), and the window's size comes from ClientAreaTwips. The View menu in Menus() has no entries. Enlarging the window therefore means re-placing every control at a scale factor. Scaling the top-level widget with a transform is not an option, because QWidgets don't support that, and letting a layout stretch things would break the fixed VB-style geometry the table encodes. I'll add a WindowZoom object in ConnectCommands, put its MenuEntries() into menus.view, and connect its Changed signal to a new ShowAtZoom(int percent) slot.

ShowAtZoom turns the percent into a factor. It then goes over the five text controls by their table names (Label3, Label1, Text3, Text2, Label2), giving each its geometry at that zoom and a zoomed font. The five caption buttons (Command2, Check121, Command1, Command6, Command7) get their zoomed geometry and SetZoom, so each draws its bevel in its own 100 % pixels under a painter scale. That keeps the caption wrapping the same as at 100 %. BoardPicture and LedGrid take SetZoom too and re-place themselves. The grid drops its cached faces, and the picture renders the SVG afresh at sizes the build didn't prerender. If the SVG reader is missing, it scales the 2x render. Finally the window font is zoomed and setFixedSize uses the client area at that zoom.

One edge case is rounding. A button's size at the zoom is whole pixels, so dividing back by the zoom can be off by one. CaptionButton recovers its own area with lround for that reason. Another is the SVG reader plugin being absent at runtime, which the fallback covers. Tests should check that at 150 % each named control's geometry equals ToPixels(twips, 1.5) and that the window's fixed size matches the client area. They should also check that returning to 100 % restores the original geometry exactly. Timing of the steps also deserves a benchmark, since the first step to each size draws the picture anew.